Old Word documents (.doc, Word 97-2003) are rejected as unreadable today: the compound-file signature is treated as an old Office format or an encrypted document. Users still have many .doc files, and the wanted outcome is that their text is read and scored the same way as the article it was made from.

Right now DocumentText::formatOf checks the bytes against binarySignatures, and the compound-file magic sits in that table with a reason telling the user it is an old-format or encrypted document. So every .doc ends as UnreadableText. My plan is to add a Doc entry to TextFormat. It goes at the end, because the reference cache stores formats by number. I also give formatOf a compound-file check after the RTF one, and remove the old signature entry. paragraphsOf then hands the bytes to a dedicated .doc reader, the same way RTF has its own reader. That is better than bolting Word parsing onto the generic signature path. TextReader also has to name the format "DOC" and keep the whole file, because a compound file cannot be read from its head alone.

Encrypted or damaged compound files still need to come out as a reason, not a crash. The reader should throw UnreadableText, and the fuzz harness should check that any output is UTF-8, ends its lines, and stays within the limit. In the run test, a .doc next to the .txt article it was made from should get origin Doc with Encoding::Auto and score 100.